The recording, do-nothing platform that the simulator tests drive lives only in the test tree, as `shell_testing::FakePlatform`. The benchmarks and the fuzzer reach into that test tree to borrow it. It should become a proper part of the simulator's platform layer so that tests, benchmarks and the fuzzer all share one supported implementation.

Today this test file, like the benchmarks, clip_test.cpp, fuzz_simulator.cpp and the shell fixture, builds `shell::Simulator` on top of `shell_testing::FakePlatform`. The benchmarks include "shell/fake_platform.h" and the fuzzer includes "tests/shell/fake_platform.h", so non-test code depends on a test header. I'm moving that class into the platform library as `platform::NullPlatform`, declared in sim/platform/null_platform.h. In this file that means `VanishingChoice` now derives from `NullPlatform` and calls `NullPlatform::choose_file_to_open` before deleting the chosen file. The standalone `SimulatorFaults` test also declares a `platform::NullPlatform` directly.

I'm not putting a using-alias in `shell_testing` for the old name. A hard rename makes every caller change, and a stale include gets caught at build time. The shell fixture does bring `NullPlatform`, `DrawnText` and `FileDialogCall` into `shell_testing`, which keeps the helper code short. The members callers touch (`texts`, `sound_ok`, `accept_16`, `record_text`, `present`, `draw_text`) have to carry over unchanged. The existing tests should still pass as they are, and no behaviour should change.